The same wildcard matcher exists twice. One copy sits privately in the directory-search code. The other is a slightly different hand-written copy used to pick members out of zip archives. They agree today only by luck: the zip copy compares bytes exactly and relies on both texts having been upper-cased first. The search copy ignores letter case itself. I want a single matcher with one defined behaviour: '*' matches any run, '?' matches one character, and letters match regardless of case. The zip member selection should use it too, so the two rules cannot drift apart.

In the directory-search file, `Coincide` sits in an anonymous namespace. It walks pattern and name with one backtrack point for the last '*'. It compares characters through `IguaisSemCaixa` on one-character views, and `CoincideDos` layers the Windows rules on top of it: "x.*" also matches "x", and "x." matches a dotless name. The zip code has its own `CasaCuringa` with the same loop shape. Its only difference is a plain `==` on characters, which is why its comment demands upper-cased input. `FormaComparavel` runs `Maiusculas1252` and turns '\\' into '/' to satisfy that.

I will move the loop out of the anonymous namespace as a named function, `CoincideCuringa`. I will declare it in the header next to `BuscaArquivos`, with a comment stating the rules. I will delete `CasaCuringa`. The zip file then needs to include `Arquivos.h` and call the function through `plataforma::`, so the definition probably belongs in that namespace, outside both `interno` and the anonymous one. `CoincideDos` stays private and simply calls the shared function in its three places. I am not folding the DOS rules into the shared matcher, because zip member specs should not treat "x.*" or a trailing dot specially.

Neither matcher treats '/' as special. '*' therefore still spans path separators in zip specs, as the removed comment promised. An empty pattern matches only an empty name, and trailing stars still match an exhausted name. The zip side keeps upper-casing both texts, which becomes redundant but harmless. I still need to check that `IguaisSemCaixa` folds the Windows-1252 accented letters consistently with `Maiusculas1252`. If it does not, a pre-upper-cased pair still compares equal byte-for-byte, so the zip behaviour should not regress.

Tests should cover the shared function directly: mixed-case letters, '?' against exactly one character, '*' at the start, middle and end, '*' crossing '/', and a pattern needing backtracking such as "A*B" against "AXBXB". For `CoincideDos` they should confirm that "*.*" still matches a dotless name and that "x." rejects "x.y". For zip extraction they should confirm that a spec selects the same members as before.